When the user's settings cannot be written, every later attempt to save the Options dialog shows the same failure message again, so the user is nagged repeatedly about a problem they already know about. Also, the first-installation set-up prompt and Options dialog should appear only once: after that first start, the next launch should go on to resume a pending download rather than repeat the set-up.

At present a failed settings write is reported through the prompts each time the Options dialog is confirmed. The existing test already has the user file blocked, checks that one message names the blocker, and that the centre's setup still takes the new topo and morpho paths. A second save with another topo path probably raises a second identical message. I want the failure reported once per session, so I'll keep a "write failure already reported" state on the form. The test then opens the options again, sets the topo path to "/t2", clicks OK, and checks that the message count is still 1. I prefer this to silencing failures entirely, because the first report still matters.

For first installation, the startup job is chosen from the first_installation value in the user settings. I need to make sure the flag is cleared once the set-up prompt and Options dialog have run, even if the user rejects the dialog. Otherwise every start repeats the set-up. With launch_downloader also set, the second start should pick ResumeDownload. The new test pins this down: the first Shell reports FirstInstallation, shows the dialog, and posts exactly one message, and a fresh Shell afterwards reports ResumeDownload. The flag still needs a look to confirm it is actually cleared in a way that survives between Shell instances.